When the HTTPS certificate and key used with --http-cert and --http-key are renewed on disk, the running server goes on serving the old certificate until it is restarted. SIGHUP should make it read them again and serve them to new connections, without dropping open ones. If the new pair cannot be used, it should keep the old one and say why.

Today reopenOutputs, run on SIGHUP, only reopens the output files and the recorder. The HTTP server gets the PEM certificate and key once, at start. Since the server now hands over the certificate at each handshake through a per-port lookup, it can take a new pair from the session without a restart. I make the session read both files again with readWhole and give them to http_->reloadCertificate. I do this only when http_ exists and certFile is set, because reloadCertificate is only for a server started with a certificate.

Both files must be read before either is used, because a renewal writes them one after the other. If either read fails, or the server rejects the pair, for example because the key does not match, I tell a line saying that the certificate served is still the one from before, with the reason. On success I tell that the certificate was read again from certFile. The header comment on reopenOutputs needs to say this too. A test should cover both cases. After a reload with a valid pair, a new connection gets the new certificate while an open one keeps its own. After a reload with a key that does not match, the old certificate is still served and the message appears.